When a .dbf file given as SOURCE does not exist, for instance because of a typo, the tools do not say so. The path is taken for a missing folder, or, for dump without a NAME, the user is told the arguments are wrong. list, dump and export should all fail and plainly report that the free table file does not exist, naming the path.

`sourceTable` relies on `foxpro::sourceForGivenPath`, which only recognises an existing file ending in ".dbf" as a free table. A missing one therefore comes back with an empty table, and `sourceTable` returns nothing, as it does for a folder or container. The commands then carry on as if SOURCE were a folder. That probably surfaces as a missing-folder error, or, for dump with no NAME, as a usage complaint about the arguments. The real mistake is a mistyped table name, and neither message points at it. I'll settle the matter in `sourceTable` itself, since every command funnels through it. Patching each command's error path would repeat the same test three times. If SOURCE ends in ".dbf", compared case-insensitively so "Gone.DBF" counts, and `QFileInfo::exists` says no, I throw a `std::runtime_error` reading "Cannot open the free table file <path>: it does not exist." Existing files and folders behave as before. The header comment on `sourceTable` needs to mention the throw, and I should check that callers turn the exception into status 1 rather than letting it escape.

In the table-source test, every failing case should assert status 1 and an error containing "the free table file ". This covers the existing list-of-missing case plus two new ones. The first is a dump of a missing .dbf with no NAME, to pin down that it fails as missing and not as usage. The second is an export of "Gone.DBF" with an uppercase suffix. The file's top comment gets a line on this too.